The I/O unit address definition reader parses its three record lines with long, hand-written chains of "fetch next field, check it, convert it" steps. The same pattern is repeated across the other definition readers, so the code is hard to read and easy to get subtly wrong when fields are added or reordered. I want this reader to use the same compact, typed field-reading style as the other definition readers, with exactly the same accepted input, the same field order and delimiters, and the same results, including failure on missing fields.

Today `TlvIoUnitAddressDefinition::ReadFromFile` reads three lines with `ReadRecordLine(file, line)`. It builds a fresh `TlvFieldTokenizer` over each one and, for every field, calls `Next` with either ";" or ";\n" as the delimiter. It then converts the field through the free functions in `DefinitionFields`: `Hex64`, `Hex32`, `Decimal` and `Text`. Each field costs two or three lines of `if (!(f = fields.Next(...))) return 0;` plus an assignment. The logic is simple, but the noise hides it.

The other definition readers are moving to one shared record reader. It owns the line buffer and the tokenizer. Its `ReadRecordLine(file)` refills both, and it offers typed `Decimal`, `Hex` (32- and 64-bit overloads), `Float` and `Text` calls, each of which advances one field and reports success. Because the reader keeps the line as a member and points the tokenizer at it, the string views stay valid across calls. When a read fails, the tokenizer is reset over an empty view. I want this reader on the same footing rather than a local helper of its own, so that the `using namespace DefinitionFields` can go and every reader parses alike. For the name I use the shared `ReadNameField(fields, ";")` helper instead of calling `SetName(Text(...))` myself. I need to confirm that it still ends in `SetName` with the same text conversion.

The first line becomes a single chain: hex type key into `m_typeKey` (this picks the 64-bit overload, so `m_typeKey` must be `std::uint64_t`), then the hex code into a local passed to `SetCode`, then the name and the two texts. The last text still uses ";\n" as its delimiter. The order, including `SetCode` before the name, stays as it is today.

The second line keeps its quirks. The mask is read as a decimal into a local `std::int32_t` and narrowed to `std::uint8_t`, which matches the old `static_cast` of `Decimal`. Only the first `min(m_interfaceCount, 8)` interfaces with their bit set consume a field. Every other slot is cleared with `Empty()` and consumes nothing. I keep that branch structure so a mask bit above the interface count never eats a field. On the third line, `m_pointCount`, `m_moduleCount` and `m_eventReactionCount` are passed straight to `Decimal(std::int32_t&)`, so I must check that they really are `std::int32_t`. Otherwise the call won't bind, or will bind to something unintended. The PID loop count and the last byte go through locals and are narrowed, as before. The five hex words keep their loop over pointers. The final `file.SkipWhiteSpace()` and `return 1` remain.

Outside this file, the shared reader has to exist with these signatures and with defaults matching the callers. This reader passes ";" or ";\n" explicitly everywhere, while the other readers rely on a "," default, so passing the delimiter here matters. I also need `ReadNameField` to accept a delimiter argument. Including the reader's header through the definitions header is probably enough, but I'll verify that the build still sees `TlvTalvaneString` for the local reference in the interface loop.

A test should feed a well-formed three-line record and check every member. That covers the 64-bit key, the code, the name and texts, the narrowing of mask, PID count and last byte, and the five hex words. It should also use a mask with bits set above the interface count, and check that those slots end up empty and that the following fields still line up. It should cut each line one field short and expect 0. Finally it should confirm that trailing whitespace after the third line is skipped, so the next record starts cleanly.